Today the options dialog writes the options file when it is destroyed. So the file gets written as a side effect of teardown, and the write order is tied to unique_ptr resets in startup code and in test fixtures. The file should be written only when saving is explicitly asked for. Closing or destroying the dialog should write nothing. The dialog should then be able to live as an ordinary Qt child of the main window.

Right now TfrmOpzioni has a destructor that writes the options back, and the class comment says they are written when the dialog is destroyed. Because of that, AvviaGioco holds the dialog in a unique_ptr and resets it before the main window, with a comment explaining that order. The test fixture TavoloDiProva does the same. Any destruction path writes the file, including ones that happen during tests. Writes that hang on destruction order are fragile.

I'll drop the destructor and update the class comment so only Salva writes. The dialogs then become plain children of principale and go with it. AvviaGioco calls Salva itself after exec, so the file still exists for the next run even if the dialog was never opened. It also calls Salva in the catch block when the dialog was built before the failure. The fixture loses its opzioni member and reset. A test should check that neither OK, nor closing, nor destruction writes the file, and that only Salva does.